During a conversion run, the progress bar jumps to full each time a single PDF finishes. In runs that make one document per image or several documents, it says "done" many times over and tells nothing about how far the run really is. The bar should follow the files of the whole run and reach full only when every file is through.

Today ConversionProgress::OnFile updates the status and counts filesDone_ but leaves permille_ alone. OnEnd sets permille_ to 1000 unconditionally. OnEnd fires once per finished document, so a run that writes several PDFs shows a full bar after the first one. The engine gives no finer signal than file and document events, so the honest measure is files done against totalFiles_. I'll have OnFile compute permille_ from filesDone_ over totalFiles_. I clamp filesDone_ to totalFiles_ so a miscounted total cannot push the bar past 1000, and I widen to 64-bit before multiplying by 1000. OnEnd keeps setting the status and log line, but fills the bar only when filesDone_ has reached totalFiles_, or when totalFiles_ is zero or less and there is nothing to measure.

The run test with two documents should pin this down. After RunJobs it should expect 4 * 1000 / 6, which means the bar reflects files of the run and not "complete" after a document ends. The 6 in that total probably includes files beyond the two jobs' four paths, which I need to check against how totalFiles_ is set.